Today nothing reports a bad build settings Cabinet. Unknown keys, values of the wrong type or out of range, and text-match patterns that are not valid regular expressions are silently read as defaults or skipped. A bad pattern still shows up in the level description as "Pattern Matching". Users need these problems reported, with the key path of each one, so they can fix their settings.

Right now TextQuery::writeInto and readFrom spell out every key by hand with cabinetPutBool, cabinetGetBool, writeFixed, readFixed and the text helpers. A checker would be a third hand-written copy of the same key list, and that copy would drift. So I am describing each record once as a static Fields table: key, member, default, and an integer range where there is one, such as CaseMatching 0–3. Reading, writing and checking then all come from that one table. That is why the header needs record_fields.h and a check/fields pair on TextQuery and TextMatchRule, matching the ones LevelRule, IndentRule and ContentFormat are getting.

TextMatchRule's "Query" can't be a plain record field. Without a sub-Cabinet, reading empties only the pattern and leaves the other query fields alone. So it needs a custom field that keeps that behaviour and delegates checking to TextQuery::check. I also add patternCompiles(), where an empty pattern counts as fine. The check uses it to flag bad regexes, and describeLevel uses it to say "Invalid Pattern". Tests should pin down that a missing Query still clears just the pattern, that an out-of-range CaseMatching and a bad regex each come back with their path, and that read/write round-trips stay unchanged.